When Vellamor is started a second time with a passage, the copy already running takes the passage but is not allowed to come to the front on Wayland and similar desktops. The new start's activation right is lost. Docks and task bars also cannot match the program's windows to its desktop entry. The running copy should be able to raise itself as the new start's own window would, and its windows should be grouped under the right entry.

Today main hands the arguments straight to runVellamor. When a copy is already running, appendHandOffLine only appends the passage line to param.txt under the hand-off lock. The desktop's activation token for this start never reaches the running copy, so that copy has nothing to present when it asks to be raised. I need to read the token in main before the Application object is built, because on X11 the application takes the startup id for itself. Then I pass it through runVellamor into appendHandOffLine. I give that parameter an empty default so existing callers and tests are unaffected. The token goes to a separate file written under the same lock, which replaces any earlier token, so the latest start wins. The poll takes the token with the lines, once. An empty token writes nothing.

Separately, runVellamor should set the desktop file name to the app id, and the desktop entry's StartupWMClass should match the application name Qt uses as the X11 class. A test should tie both names to the entry. Another should check that only the latest token comes with its lines, once, and that a later start without a token leaves it empty.